The "demonstration running" flag is a bare global that the question bar, the answer prompt, the demo form and the tests all poke directly. A value left over from an earlier run also survives a fresh program start. The demonstration state should belong with the rest of the desktop state and begin stopped on every start.

Right now the question bar's StartDemo and TimStartYS_Timer set frame::gDemoRunning = true directly. The mock-exam timer, the answer prompt and FrmYanShi::EndRun clear or set the same variable, and FrmYanShi::doNext reads it. Nothing owns it, so nothing puts it back when the program starts. A stale true can carry into a new start, and with it doNext would keep stepping a demonstration that should not be running. The desktop layer already keeps its state behind plan()/editPlan(). I would rather give this flag the same read/edit split, with MarkRunning, MarkStopped and a running() query, than add a reset call next to a raw global that every caller can still write.

In this file, both places that start a demonstration switch to the editor and need the new include. Every other writer and reader moves too, test fixtures included, so the old global can go. The start-up path probably has to clear the state, and that still needs a look. A test should mark the demonstration running before StartProgram and then expect running() to be false once the home screen appears.